When the stored settings are loaded, the beat settings, the network's notes and the network's bends are each read from their own value beside "Settings". A value that holds a complete record followed by extra bytes is still accepted, even though the program never writes such a thing. Any such value should be refused, and only that one group of settings should fall back to its defaults. A whole value should still be taken when the options ask for the recognition settings to be kept. When they do not, none of these values should be read at all. This matters because a damaged or hand-edited store should never load half-trusted settings.

`LoadStoredSettings` reads the network settings, the network notes, the beat settings and the network bends, each from its own blob. It runs each blob through `Decode`, which loads the record from a `TMemStream` and catches exceptions. If a read fails, only the settings of that record are reset. For notes and bends that means calling `Item(...).Bind(...)` on the single parameter. The beats branch resets in its own block. What `Decode` never checks is whether the record used up all the bytes. A value made of a valid record followed by trailing data therefore decodes and is taken as if it were whole.

The fix I want is a decoder for these side records that also requires `stream.Eof()` once `Load` returns. "Settings" itself keeps the existing `Decode`. Those four call sites then switch over. I prefer a separate function to tightening `Decode` for everyone, because the main record's reading has its own rules, and a looser or stricter change there is a separate decision. Checking the length against the blob size outside the record would duplicate what the stream already knows. The record is the only thing that knows where it ends.

The network settings record takes the same stricter decoder. The test I am adding covers the three values that carry algorithm parameters tied to the recognition-save option: "Network Notes", "Beat Settings" and "Network Bends". For each one I build a whole image from a `halgdat` whose relevant items are set off their defaults. I list which `TAlgParam` items it holds: `apNetNotes`; `apNetBeats` and `apBeats`; `apNetBends`. Then I forge variants of it:
- flip a bit in the record's name
- set the version's low byte, which sits just before the 4-byte item values
- make the last value 7, out of range
- make the last value negative with four 0xFF bytes
- append a byte and give the matching size
- drop a byte
- give a "Size" larger or smaller than the data
- write the value as a string or as an integer
- write the size as a string

Most of these were probably already refused by `ReadBlob` or the record's own checks. Pinning them together keeps all of them refused. The trailing byte is the case the new decoder exists for.

Each case runs with `RecSave` true and false. I save the defaults first, then reopen the key through `platform::Registry` and overwrite just the one value. Before loading, I set the items to `1 - default`, to mimic whatever an earlier run left behind. That way a load that silently skips the value cannot pass by accident. With `RecSave`, a forged value must leave the defaults in place and a whole one must bring back the changed values. Without it, nothing is read, so the items must keep the leftover `1 - default`, forged or not. `LoadStoredSettings` should still return true in every case, since a bad side value never sinks the load.

One edge I need to get right is which settings each value owns. The beats record carries two items, so the version byte's position depends on the item count. The forging code derives it from `value.items.size()` rather than hard-coding it per record. The checks also compare each item alone.

The test builds its forgeries as `std::function` writers, so the file needs `<functional>`. The lambdas capture the forged byte vectors by reference. Those vectors live through the inner loop, so the references stay valid. Each case gets its own `SCOPED_TRACE` with the forgery and the flag, inside one with the value name, so a failure says exactly which combination broke.